Zooming in a glider view with the mouse wheel, or running "Cadrer" to frame the whole glider, changes the camera distance. The tools bar's zoom slider and zoom text should show the new value, just as they do when a view takes focus. A large glider, such as the 15 m sample, frames from farther than the slider reaches. In that case the slider should sit at its end, while the stored position and the text keep the true value. The framed glider must show whole, neither cropped nor cut by the far plane.

The tools bar today takes its zoom from a view only when that view gains focus; that is what SyncFromViewTakesZoomAndSettingsOfTheFocusedView covers. ZoomOutsideTheSliderRangeDoesNotComeBackAsAMove shows an out-of-range zoom must not be written back as a slider move. The view is gaining wheel zoom about the pointer, a middle-drag pan and an F-key frameGlider. It emits zoomChanged(this) after a wheel step or a frame, so the main frame can re-sync the tools bar. The frame has to connect that signal for the active view and reuse the same sync path that focus uses. I have to check that this re-sync cannot bounce back into the view as a zoom request, and that a view that is not active is ignored.

The numbers the test fixes all follow from code I can read. Three notches in leave a zoom of 1/1.2³. So the slider shows int(zoom·10) = 5 and the text reads "0.5": the text is the slider-scaled integer times 0.1, printed with one decimal. Framing Ariel15 has to push the zoom above 10. The slider clamps at 100, while storedPosition() keeps int(zoom·10) and the text shows that unclamped value. This guards the out-of-range path.

I also want the test to check what framing does on screen, not only the numbers. I grab the framebuffer and find the vertical extent of the pixels that are not white. The glider should span about nine tenths of the window height, within 4 pixels. That catches a fit that is too tight or too loose, and a far plane set too close for the distance, which would clip the glider. The wheel event is sent directly at the view centre with a delta of three notches. The framing goes through the main-frame action, so the test covers the menu wiring as well as the view.